When a measurement is reset, the timeline moves to its new start separately from the emptying of the loudness histories, so a sample processed in between can be counted on the old timeline. The reset should move both together, with no sample measured between them, wherever the reset comes from.

Today the reset callers (the reset switch and ResetMeasurement) do the timeline work themselves. They call ResetPositionForNewMeasurement, store SecondsOfDayNow into mTimeOfDayAtReset, and then call ResetAllBuffers on the engine. The switch even calls ResetAllBuffers twice to catch a sample that landed in between. That is fragile, so I want the engine's hand-over to move the timeline itself. For that, TimeInfo needs one entry point, StartNewMeasurement(secondsOfDay), which resets the position and stores the time of day. The seconds value is read on the caller's thread because the clock may be slow, and is only applied in Apply on the audio thread. ResetChange and PrepareChange then carry the timeline pointer and that value.

While I'm in TimeInfo, I'm also adding AdvanceSamples(n), keeping the same per-position fetch_add, so a run of samples costs one atomic add per position. AdvanceOneSample becomes a wrapper around it. Tests should check that AdvanceSamples(n) matches n single steps and clears the jumped, reset-request and jump-mark flags, and that StartNewMeasurement sets both the position and mTimeOfDayAtReset.